The verify subcommands (enrol, check, eval) take signatures as traces (NAME.json) or encrypted records (NAME.data with NAME.key beside it). They do not take evidence records (NAME.evidence), so a user who holds only evidence files must first turn them back into records before enrolling a reference or checking a query. Evidence records should be accepted wherever a signature file is. The help text for the positional arguments and for --private-key needs to say so, so that users know evidence works and that it also needs the receiver's private key.

In this file, addVerifyCommand sets up the enrol, check and eval subcommands. Their help strings speak only of traces and records. The REF positional of enrol lists "traces (NAME.json) or records (NAME.data with NAME.key beside it)". QUERY of check says "a trace or a record". The three --private-key options say the key is "for records" or "for a record". The loading happens elsewhere, in loadSignature and isSignatureFile. There I am making ".evidence" count as a signature file. Such a file is opened with openEvidenceFile and the receiver's private key, without naming a document, and its record is decoded into a Signature. Once the loader accepts evidence, this help text becomes incomplete, and users would not find out that evidence files work.

So the work here is wording only. I keep the option names, required-ness and callbacks as they are and change only the descriptions. REF should now list evidence records (NAME.evidence) as a third form. QUERY should say "a trace, a record or an evidence record". I am breaking that QUERY call across lines for formatting. Each --private-key should say it is for records and evidence, because the loader throws a ToolError when an evidence file arrives without --private-key, just as it does for records. I considered adding a separate evidence-only option, but the loader already sorts files by extension. The existing positionals and the shared --private-key cover evidence without new flags, which keeps the same command surface as for records. I am not changing the --allow-mixed-kinds text, since its meaning does not depend on the file kind.

Tests belong mostly with the loader. An evidence file given as REF or QUERY, with --private-key, should load as a Signature. Without --private-key it should fail with a message that names the file and asks for the receiver's key. A file with some other extension should still be rejected, with the updated list of accepted forms. For this file, a help-output check could confirm that enrol and check both mention evidence records.